Clearing a folder's contents also removes any subfolder where another drive's volume is mounted, leaving that volume detached from its mount path. A mounted volume should stay in place, along with the folders that contain it, while ordinary links are still removed.

Right now removeFolderContents walks each entry. For a folder that is not a link, it recurses into it. Then it calls RemoveDirectoryW on every folder entry, links included. A link is never entered, which is correct. But a volume mount point is also a reparse point, so it counts as a link, and RemoveDirectoryW on it removes the mount itself, taking that drive's mount path out of the tree. I want to keep skipping entry into links, because the files behind a mount belong to another volume. Separately, I want to not remove the entry when GetVolumeNameForVolumeMountPointW succeeds on its path with a trailing backslash, since that call requires the slash.

Parent folders need no extra handling. Their RemoveDirectoryW fails on its own because the mount point is still inside them, so they stay. That is the outcome I want. Junctions and symlinks that do not resolve as volume mounts are still removed as entries. A test should mount a volume under the folder, clear the folder, and check that the mount and its parents survive while a plain junction is gone.